When a script exception unwinds, any frames it leaves, and the part of the handler's frame above the catch's stack position, still hold items on their operand stacks. Strings, values and with-record lists among those items are dropped without being released, so they leak. The unwinding should release exactly what those stacks hold. The packed stack does not record which items hold references, so the runtime needs a reliable typed view of each frame's stack at its current instruction. That view must be cheap to get on repeated throws, and it must stay correct while debugger breakpoints are patched into the code.

Today each handler-tables record carries the handlers, stream, index, a reference count and a cached flag, and FreeTables frees all of them when the last buffer sharing the code goes. On the exception side, DispatchScriptException pops frames with PopFrameAtEnd and throws the result away. Nothing looks at what those frames' operand stacks still hold. The root cause is that the packed stack has no type tags, so an unwinder cannot tell a string pointer from a double.

The verifier already runs the code abstractly and knows the typed stack at every reachable instruction. I plan to expose that as per-instruction shapes: a first index, a count, and the items the instruction leaves untouched. I'll compute the shapes lazily, once per start offset, and keep them with the shared tables. They then live exactly as long as the handlers, every buffer over the same code shares them, and FreeTables deletes them.

I considered two other approaches. Tagging the runtime stack would slow every push. Re-running the verifier on each throw would make repeated exceptions expensive. A small vector of (start, shapes) pairs searched linearly is enough, because a code block has few entry starts.

There are several edge cases. The debugger patches breakpoints into the code words, so I'll copy the code and put back each full 4-byte word through RealWord before running the analysis, just as the tables are built. Any trailing bytes beyond the last full word are copied unchanged. If the code fails verification, I store empty shapes rather than nothing, so the failure is also cached. The unwinder then sees no state and releases nothing instead of guessing. A buffer without code, or one whose tables PrepareHandlers cannot produce, returns null.

Beyond this file, the header needs the declaration. The verifier needs to track the lowest stack depth each step reaches and offer a shape-producing entry point. Dispatch needs to walk frames with an unwind point and release items at the catch position.

Tests should cover the following:
- A throw through frames holding strings or values returns their reference counts to the starting level.
- The shapes come out the same with breakpoints set.
- A second request for the same start returns the same pointer.
- Unverifiable code yields empty shapes.
- The shapes go away with the tables.